Rescale is meant to lay out the run already on the picture again, but today it uses whatever has been typed into the panel since the last reset. If someone types a new distance, oblateness or velocity and then picks Rescale, the scale, period and outer distance follow the typed values and no longer match the orbit being drawn. Rescale should use the running orbit's own inputs. The typed values should stay in the module untouched and only take effect at the next reset, as they already do for the labels and the parameter text.

Form1::ComputeLayout hands the picture size to M.ComputeLayout. That routine reads the module's Oblateness, InitialDistance and InitialVelocity, and those hold whatever the user has typed since the run began. For Restart, Go and Print this is correct, because those paths reset the run from the typed values. Rescale resets nothing, so it builds Period and MaxDistance from inputs the run on screen never used. In the bar-at-its-bound test, MaxDistance follows the typed 20 even though the run was started at 8.

The module already keeps the run's inputs as RunOblateness, RunDistance and RunVelocity. I'll add PREC_GLB::ComputeRunLayout. It saves the current inputs, puts the run's values in their place, calls ComputeLayout, then restores the saved inputs. After restoring, it calls ComputeCharacteristicVelocities, because anything derived from the inputs is probably left reflecting the run's values and needs to follow the typed ones again. I could copy the run's values back into the inputs, but that would throw away what the user typed, and the typed values are meant to wait for the next reset. Keeping a second full set of layout state would be a much bigger change for the same result. Form1::ComputeLayout gets a boolean that picks between the two layouts. Only Rescale should pass true. I still need to check every other caller, such as resize or print handling, and decide which inputs each one should lay out. The print layout and the Go/Pause label stay as they are in both branches.

The tests should check three things. In the bound case, Rescale gives MaxDistance 8 while InitialDistance stays 20 and the panel stays open; the other paths keep MaxDistance 20. After typing new values, Rescale leaves Period and MaxDistance exactly as they were. The module still holds the typed -0.9, 3 and 0.8 afterwards.